The Family list screen's tappable actions look inconsistent with one another and with the rest of the app. "Invite", "Add birthdays" and "Join with a link…" are flat push buttons. "Open Settings" is a normal push button sitting in its own row. "Refresh" is an auto-raise tool button. All of them are squeezed against the card's leading edge and don't sit like the form's other rows. These actions should look and behave like proper rows in the grouped form, the same as action rows elsewhere in Settings. The screen should read as one coherent list rather than a mix of button styles.

Right now FamilyListView builds its first form section from several kinds of button. The `linkButton` helper makes a flat QPushButton with an accent-tinted symbol icon, and that is used for `m_invite` and `m_add`. `m_join` is another flat QPushButton without an icon. The sign-in row is a QWidget with a QHBoxLayout holding a regular "Open Settings" QPushButton plus a stretch. "Refresh" is a QToolButton with autoRaise, and a comment explains it exists only because a flat push button keeps a minimum width and would centre its one short word. Most of these go into the card through `start->card()->addWidget(..., Qt::AlignLeading)` instead of `start->addRow`. So they skip whatever spacing and dividers FormSection gives real rows.

The cause is that there has been no form-native action control, so each button was tuned separately to look roughly acceptable. The refresh workaround shows how fragile that is. I'm adding `ui-kit/ActionRow.h` for Settings too, where "Add another version" and "Send a test text…" move off flat QPushButtons in the same way. So the fix is to use ActionRow here as well, a row that takes a title and an optional symbol and emits `clicked`.

I'll rework the local helper into `actionRow(title, symbol, objectName)`. It creates an ActionRow and sets its object name. I'm putting title first to match ActionRow's constructor. Every action then goes through `start->addRow(...)`, the same as the explanation and the hint. That puts them in the section's own row flow instead of bolting them onto the card layout. Join, Open Settings and Refresh pass an empty symbol, because they had no icon before. Invite and Add keep "person.2.badge.plus" and "plus.circle". The object names invite, addBirthdays, join, openSettings and refresh all stay the same, so anything that finds these widgets by name should keep working. The clicked connections still go to openInvite, openAdd, openJoin, settingsRequested and refresh.

A few details need care. `m_invite` starts with an empty title, and `update()` sets it from `FamilyListPresenter::inviteTitle(current)`. That call becomes `setTitle` instead of `setText`, so the header probably needs `m_invite`, `m_add` and `m_join` typed as `ActionRow*`. `m_signInRow` is probably still declared as a plain QWidget elsewhere, and it is shown or hidden as a whole. Rather than widening that change, I'll cast it to `ActionRow*` for the connect and keep it as the row that gets toggled. Its visibility logic stays as it is. The QToolButton and QHBoxLayout includes may become unused; I should check before dropping them.

The visibility toggles in `update()` still work on the same members: invite by `showsInvite`, add by `showsAddButton`, and the hint by the inverse of that. Hiding a row that now sits in the form's flow is the one behaviour change to watch. It needs a look to confirm FormSection doesn't leave stray dividers or gaps around hidden rows.

Tests should pin down several things. Each action can still be found by its object name and is now an ActionRow. Clicking invite, addBirthdays, join, openSettings and refresh triggers the matching slot or the `settingsRequested` signal. The invite row's title follows `inviteTitle` across list states. Invite and add rows show or hide according to the presenter. Any existing tests that find these as QPushButton or QToolButton, or call `click()` on them, will need updating to the new type.